Computing a model today means passing a model-name string and the raw parameter texts, and parsing happens inside the computation. Callers that already hold numbers, such as the fit command with its fitted a, b and c, have to turn them back into text first. Computation should accept typed models and parsed values. The model tests must still cover the path from typed-in text to a result.

These tests call ComputeModel with a model name, a TParamTexts and a TParamFailure. That covers text parsing and computation together: the Compute helper stops with qFatal on rejection, unrepresentableResultsAreErrors expects a TFloatError with a given message, and rejectedParametersComputeNothing expects "Parameter c must be greater than a × b" on field ParamC. ComputeModel is being reworked to take a typed TModelParams plus display texts as a QStringList. It checks the values with CheckParams and no longer reads text, so these calls stop fitting it.

I could rebuild each test around hand-made THill1Params and the like. That would drop exactly what the tests are for: parsing, and the field that a rejection reports. Instead, I point them at a text-driven entry point, ComputeFields, which probably reads the texts and then calls the typed computation. The test bodies stay as they are. Two things still need a look. The Kinetics overflow and underflow from c12 × c23 must still surface as TFloatError with unchanged messages. A rejected Hill1 must still return nothing and report ParamC.